Some test lines run past the project's column limit. One is a case-table entry in the ElidedPathCopy test, the "after the ellipsis" row. Others are in the dashboard and main-window tests. Overlong lines are hard to read and diff, and they fail the formatter check. They should be wrapped so the tests read cleanly, with no change in behaviour.

The "after the ellipsis" entry in the cases table of APartOfTheTextCopiesThatPartOfThePath puts the label, start, length and the expected kPath.mid(...) slice on one line. That line is longer than its neighbours and goes past the limit. The other rows of the table are short enough as they are. I'll break it after the length argument and indent the expected slice under the opening brace. That matches how a formatter would wrap a brace-initialised aggregate. I leave the arithmetic alone: ellipsis + hidden + 1 and shown - ellipsis - 3 stay exactly as they are, so the test checks the same slices as before.

The same cleanup covers two other files. In the capsule round-ends test I bring out the height as a local h, so the initializer list of rows fits. In the main-window test I rewrap a projectFinding call. None of these should change what a test asserts. The check is that the tests still build and pass unchanged, and that the formatter reports nothing.